The search window for intervention cards reaches the intervention archive on its own, through a fixed archive path. That means it can't be pointed at a different backing store, for example in tests or in another setup. It should search whatever store its owning screen uses, the same way the employee search and the other intervention-related windows now do, so all of them read from one injected source.

Today TfrmTrovaInterventi::search builds a SearchFilters array from the filter strings. It then calls searchInterventi with interventiArchivePath(), which ties the window to the Archives header and to a global file location. TfrmInterventi is moving to hold a Store reference and to pass it to TfrmPendenti, TfrmTrovaDipendenti, TfrmAllegaCartella and TfrmExpInterventi. This window is the remaining piece in that chain.

I'll add a Store& parameter to the constructor and keep it as m_store next to m_screen. In the header it defaults to currentStore(), so any caller I haven't updated still compiles and gets the current store. search will call m_store.searchLines(f, found) with the same filter construction, and the Archives include goes away. TfrmInterventi::cmdTrovaClick passes its m_store explicitly. I'm keeping a reference rather than a pointer because the window is modal and short-lived, and the store outlives it. handOver is unchanged. I still need to check that searchLines targets the intervention archive and fills found the same way searchInterventi did. A test should inject a store with known intervention lines and check that a search with given filters returns exactly the matching lines.